The check command's repair mode does not do an honest job today. When a catalogue table's index is lost, emptied, truncated, overwritten or has an impossible key length, repair should bring back the tags the program creates and opens that table with, so the program and the reference tools accept it again. Repair should also say exactly which header fields it changed: record count, autoincrement counter, in-progress mark. It should leave healthy tables byte-for-byte alone. It must not claim to have mended faults it cannot fix, such as duplicate Ids.

Right now `checkTable` opens the table in `Exclusive` mode whenever repair is asked for, and in `ReadOnly` mode otherwise. If the open report says the index was rebuilt, it turns the report's notes into faults and adds a single generic repair line, "index rebuilt from the rows on opening". Two problems follow from that. First, a healthy table still gets opened for writing just because repair was requested, so I can't promise that repair leaves healthy files alone. Second, the user learns nothing concrete about what was rewritten. A lagging record count, a counter below the highest Id, or a leftover in-progress mark would be fixed silently or described only vaguely.

The index case needs real attention. When the .mdx is gone or unreadable, rebuilding from the rows can only recover whatever tags the engine still knows about. For a catalogue table, the tags that matter are the creation tag and the declared tag the program opens with. Those live in the catalogue description (`catalogueTables()` with `creationIndex` and `declaredIndex`), not in the broken file. So I'll have repair restore those two tags, both on ID and unique, for any file name that matches a catalogue table, compared case-insensitively. Other tables keep whatever their index held.

I could keep opening in exclusive mode and simply report more, but then healthy tables still risk being written. Instead I'll do the check on a read-only open first, and reopen for a mend only when there are faults. To report header changes honestly, I'll read the raw header before and after the mend: the record count at offset 4, the in-progress byte at 14, and the next value from the first descriptor whose type byte is '+'. Descriptors are 48 bytes each, start at 68, and end at 0x0D. I'll then print one line per field that actually differs. This reads straight from the file, so it doesn't depend on what the engine thinks it changed.

Duplicate Ids are the edge case where a mend can't help. Repair must not rewrite rows to invent new Ids. It should report the duplicate, return code 1, print "not repaired" only when repair was requested, print no "  repaired:" line, and leave the .dbf unchanged. Key-length damage needs both extremes covered, 0 and 1020, because each one breaks index parsing in a different way.

The tests should pin all of this down. Sample2.mdx should be damaged six ways: removed, resized to 0, truncated to 1500 bytes, overwritten with 8192 bytes of filler, and given a key length of 0 or 1020 at 0x800+12. In each case repair has to exit 0 and print "repaired: ". Reading the table back must give IDXSAMPLEID2 and then IDXSAMPLEID, and a plain check afterwards must pass. When `MPC_REFERENCE_TOOLS` is set, the reference dbfcheck should also accept the table when opened with the declared tag and three appended rows. For duplicates, I'll patch row 7's Id to 1 at header 693 plus six records of 616, then expect "ID 1 occurs in rows 2 and 7" in both modes, with the file unchanged.

Finally, one test should run repair on the untouched catalogue and compare every file byte-for-byte. Then it should patch Song2.dbf: lower the record count by one, set the counter to 1 at 68+42, and set the in-progress byte. After that it should expect the three exact repair lines, a clean check afterwards, and everything from byte 116 onward (past the Id's descriptor) identical to the healthy file.